The headless platform rehashes every presented frame in full, even when the frame reports that nothing changed since the frame it last showed. Such a frame should get the previous frame's hash without rehashing. Tests should also be able to read the last frame's serial, its base and its changed rectangles.

Today Present checks the frame for usable pixels and, if it passes, always pushes HashFrame(frame) onto frameHashes_. Frames already carry a serial, the serial their changes are counted from (since), and a list of changed rectangles. I plan to keep what the last accepted frame said about itself. If the next frame's since is nonzero, equals that stored serial and lists no changes, I reuse frameHashes_.back() instead of hashing. A since of zero means "counted from nothing", so it never matches. A refused frame has to clear the stored history, or a later frame could claim to follow a frame that was never shown. I reuse the hash only when changed is empty. Diffing the rectangles to patch the hash is more work than this needs.

The header needs a small history struct and an accessor, and changed has to be copied rather than kept as a view. The test should cover a matching follower (given different pixels, so that reuse is visible), a since pointing at another frame, a since of zero, a frame that lists a change, and a follower that comes after a refused frame.